Several test files no longer match the formatting the project's automatic formatter produces. The symptoms are uneven column alignment in brace-initialised case tables, a string argument wrapped awkwardly inside EXPECT_EQ, and a run(...) call that runs past the line limit. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the Mods test file, along with the other affected test files, is exactly what the formatter would emit. Test behaviour, expected values and message strings must not change.

The Mods tests are already correct but are laid out by hand. In SnapToGridKeepsValuesOnTheGridWithinRange, the table of Case entries has ragged padding between entries, so the columns don't line up the way the formatter aligns braced initialiser lists. In TitleWithoutInterpolationRefusesSixtyFpsAndNeverSavesIt, the two-part warning string passed to lines_with starts on the same line as child.err, which is not how the formatter breaks arguments when they don't fit. In SaveComparesWithTheEffectiveValue, the run call with four environment pairs is one over-long line. The other test files show the same kinds of drift: padded trailing comments, one-line switch cases, and hand-wrapped calls. So this is one formatting sweep, not a fix to a single file.

I want the output to come straight from the formatter, not from me editing by hand toward something close to it. If I reflow by hand and get it nearly right, the next formatter run changes it again. So for the case table I accept the formatter's column alignment across rows. For the lines_with call, I put each argument on its own continuation line, keep the adjacent string literals concatenated as they are, and leave .size() and 1u where the formatter puts them. For the long run call, I break after the equals sign and indent the whole call on the next line.

The main risk is a change in content. The adjacent literals "... no temporal " and "interpolation (source: ORVANTA_FPS60)" must keep the trailing space inside the first piece so the concatenated message stays identical. The numbers in the snap-to-grid table have to stay in the same order and the same rows. Only the whitespace around them changes. The environment pairs passed to run also keep their order and values.

No test needs adding. The existing expectations are what matter, and they must pass unchanged: the snapped values, the fps60 refusal appearing exactly once on stderr, and the saved file contents. The real check is that running the formatter over these files afterwards produces no further changes. The same should hold for the other test files in this sweep, so a CI format check stays clean.